The test suites start the in-process server simulator on its default ports. On a developer machine or CI host that already uses those ports, the tests collide with real services. The tests should run the simulator on test-only ports so they work anywhere.

Right now this QML test's setup builds a SimThread and calls start with only the address (the 127.0.0.44 loopback). The simulator then binds whatever ports it uses by default. After that the setup sets a 20 ms publish interval and points ServerInterface at the same address. The same pattern appears in every C++ test fixture. I want one shared test helper that does two things. First, it switches the clients over to the test ports. Second, it hands the simulator matching start options. That way the client side and the server side cannot drift apart.

I call the port switch before start. That way nothing that resolves the port before the client connects, such as ServerInterface::setServerAddress, can see the default. Tests that hard-code full origins, like the redirect cases and the media URLs, also need to be built from the helper's origin and not from a bare address. Otherwise they would point at the old port.

A test should show two things. The QML test still gets a live simulator. And a URL written by hand matches what the server actually serves.